Adding and renaming objects in the data model follows almost no name rules. A POU can be added as "main" while "Main" exists, yet lookups by name ignore case, so one of them can no longer be found by name. Empty names, names with control characters and the names of the system's own objects are all accepted, and a refusal gives no reason. Name lookups also walk every object, which gets slow in large projects. Every model should apply the same name rules, report each refusal with its reason, and find objects by name at the same cost whatever the project's size.

Today the shared base gives models findByName(), which walks the object table with findFirst() and compares each name to the wanted one without regard to case. Nothing in the base checks a name when an object is added or renamed. PouModel::addPou does its own check with findFirst() and an exact, case-sensitive comparison. So "Main" and "main" can both exist, while pou(name) and findByName() match ignoring case and return only the first one in id order. Nothing stops an empty name, a control character or a reserved system name. Removing an object is not checked at all, and when addPou refuses, the caller gets a bare null.

The cause is that each model handles names alone, and only partly, while the lookup follows a different rule. I want the rules in one place, the base, so every model refuses the same things and logs the reason into lastError(). The base will have allowAdd() and allowRename(), which refuse an empty name, a control character, a name reserved in SystemObjects and a name another object already has, compared ignoring case, the same way lookups compare. allowRemove() refuses removing a system object. Copying addPou's inline pattern into each model is the obvious alternative, but that is how the mismatch arose. Instead, models add their own rules through hooks. nameRule() and nameTaken() get defaults, and PouModel overrides them with the identifier rule and a check across POUs, data types and global variable lists. removalRefusal() and folderRefusal() default to accepting, and inserted() does nothing by default.

For speed, lookups go through a name index in the object table, and findByName() moves onto findNamed(). The index is keyed without regard to case, so findNamed() takes a match predicate that confirms the candidate. findExact() also uses it, for the cases that need an exact match. The risk is the index going stale. It has to be kept in step on add, removal, undo, redo, open and every rename path: renameObject(), the object renaming itself, and a reload. That is why the base overrides objectRenamed() and objectModified(), and why reloadRow in PouModel should use setName() rather than writing m_name directly, so that the rename is probably noticed. Any other model that assigns names directly needs the same check.

Reusing ids is a related problem. If a removed POU's id is handed to a new object, a task that still calls the old id would suddenly call the new one. eraseObject() records the id in a released set. noteGaps() marks ids missing below the highest id read from the file as released, since ids are handed out lowest first, so such a gap once had an object. newObjectId() then skips ids that are still referenced. An id above all the others was never handed out and stays free.

For POUs, removal calls removeCallsOf() on the TaskModel, and toData() keeps those calls under CALLS. The inserted() hook restores them through restoreCalls() when the removal is undone. A POU that other declarations or logic use is refused, with the list of users, and DevicePOU is neither renamed nor removed. The header comment should describe the name index, the rules and the new hooks, including their defaults.

Tests should check the following. Adding "main" next to "Main" is refused, with the reason in lastError(). Empty names, names with control characters and reserved names are refused. Renaming onto a taken name is refused, but renaming an object to a different case of its own name is not, because `self` is excluded. After each rename path, and after undo, redo and reopening, the object is found under its new name and not under its old one. A new POU never takes a released id. Undoing a POU removal restores its task calls, and removing a POU that is in use is refused.